Sale lines do not keep the price they were sold at, so changing an article's price later rewrites what past tickets seem to have cost. Each line should keep its own sale price, and older databases should get theirs filled in when a till starts.

Right now `Schema::prepararBase` runs the schema statements and then `addMissingIndexes`. `ownTables()` picks out only `operaciones`, `diario`, `diarioitems` and `anulados` from `Schema::statements()`. Nothing stores a per-line price, so a sale line can only read the article's current price. I am adding a `preciosventa` table. It needs to be in `ownTables()` so it is treated like the other till-owned tables. The `CREATE` statement probably goes in the statements list, which I still need to check.

Existing lines also need a price, so at start I call a fill routine, `LinePriceFill::atStart`, with `QDate::currentDate()`. The date probably decides which prices apply. The call goes right after the indexes exist. A user without write rights would make it throw `DbError`. That must not stop the till from opening, so I catch the error and leave the fill to a later till, and in the meantime lines with no stored price fall back to the article's price. Tests should check that the fill sets prices once and does not overwrite them, that it can run repeatedly, and that a read-only connection still opens.